When a change fails and even the undo fails, the message tells people to run a command-line tool on the game folder. Most users work in the app, and the app now finishes or undoes an interrupted operation itself when the files are loaded again. The message should point there instead. A failure during that recovery also needs its own wording in German, English and French. It should say what state the folder is left in: nothing changed, tables restored with undo copies kept, or recovery stopped with the rest kept for another try on the next load.

Today `FailureText` takes an error, a language and the game folder. For a `RollbackFailedError` it explains both failures and then adds "vehiquo-cli recover" with the quoted folder. The folder is used only for that one line. Plain rollbacks and code-page errors end with "Nothing was changed." in the chosen language. The kind texts for `Interrupted` and `UndoCopyPresent` also say the game folder "must be recovered first", which points at the same command-line step.

The app now handles the journal itself. The new safety texts include a recovery dialog title and a journal-found explanation, so reloading the files is where an interrupted operation gets finished or undone. That makes the command-line hint wrong for app users. I am changing the last sentence of the rollback-failed message to say that reloading the files offers to undo the modification. Once that is done, the folder argument has no use, so I am dropping it from `FailureText`. Every caller has to lose that third argument, and I still need to check each one. I am also rewording the `Interrupted` and `UndoCopyPresent` kind texts to say "load the files again" in all three languages.

Recovery can fail too, and its outcomes differ from those of a normal change. I could add a flag to `FailureText`, but the endings differ per error type, not by one switch, so a separate `RecoveryFailureText` reads more clearly.

`RecoveryFailureText` should end as follows:
- A locked folder, wrapped as `GameFileError`, ends with "Nothing was changed.", because recovery never started.
- A `RolledBackError` means the tables are back as they were, but the undo copies stay, so the next load can try again.
- A bare `FileAccessError` means recovery stopped partway. The message says what remains is kept for another attempt at the next load of the files.

In each case the first line still comes from the error's own reason text, such as "Die Datei menu.def lässt sich nicht schreiben." The endings have to follow the French spacing rule before ";" and ":", and the German and French quote styles the safety text tests enforce.

There is also a small edit in `OneOfEachKind`: the `ManufacturerNameTaken` entry is rewrapped to one field per line. That is formatting only.

The tests should pin down:
- the exact new rollback-failed French text, including the new last sentence;
- that the German rolled-back text and the English code-page text are unchanged apart from the missing folder argument;
- one `RecoveryFailureText` case for each of the three outcomes, each in a different language, so that the right ending is chosen per outcome and every translation gets checked at least once.